The clock unit model is one class that branches on the core family everywhere. Its header carries the register notes of five reference manuals, and its private section is crowded with per-family helpers such as ReadL4, WriteG0 and SysClockHzH7. Adding or fixing a family means touching code that every other family shares. I want each family's clock unit kept on its own, behind a common interface, while the simulator and the tests still get the right unit for a given core kind.

Today CClockUnit is built from an ECoreKind, and Read, Write, SysClockHz, UsartClockHz and WaitStatesNeeded dispatch internally to per-family helpers. Those helpers, RangeTwo, CheckRange and the PWR_CR1 state all sit in one private section, and the header comment reads like an index of five manuals. I'm turning CClockUnit into an abstract base. Its query and register methods become pure virtuals. WritePowerControl and PowerControl get do-nothing defaults, because only L4 and G0 have PWR_CR1. Faults() stays in the base, with a protected AddFault for the subclasses. Each family then gets its own class, and a MakeClockUnit factory returns a std::unique_ptr<CClockUnit>. This follows the FlashControllerFactory pattern the machine already includes, which is better than keeping a switch inside one class.

Since the constructor that takes an ECoreKind is gone, every caller has to change. CLoaderMachine::Start calls MakeClockUnit(m_eKind), and its header includes the factory header instead. CUsartModel still takes a CClockUnit&, so dereferencing the pointer is enough. In this test file I include the factory header and bind a reference to the factory's result, so the test bodies stay as they are. The parameterised case still has to pin down the system clock Hz and the wait states for each family's steps. The H7 test still has to pin down the USART1 clock for each D2CCIP2R selection, and the clock enables going on from APB2ENR and AHB4ENR. With those passing, the split keeps the behaviour of the old single class.